The list box and the combo box each carry their own copy of the row-handling code: adding a row, finding where a row lands in a sorted list, and the sorted flag. The two copies are identical and can drift apart. Code that fills one kind of list should work with either. The wanted result is one shared set of row operations, with the same sorting behaviour for both controls.

Today WListBox and WComboBox each declare add, insert, add_rows, remove, clear, count and row_text, plus a private landing_row and a sorted_ flag with a sorted() getter. Both landing_row bodies walk the rows and return the first index where compare_ignore_case puts the new row before the existing text, or count() if there is none. Both add methods call insert with that index when sorted_ is set and with -1 otherwise. The list box copy also has the comment that Qt sorts by case and the lists ignore it. I am moving this duplicated part into a WRowsControl base declared in platform/wrows.h. The base owns sorted_, sorted(), landing_row and add, which it builds on virtual insert, count and row_text. Each control overrides only the operations that touch its widget. WListBox keeps multi_select_, and WComboBox keeps editable_, typed_ and text_limit_.

Another way would be a free helper function that both classes call. But a base class also lets callers fill either control through one type, so I prefer it. create_native probably still sets sorted_ from the resource, so sorted_ has to be reachable from the derived classes. I still need to check that code and any callers of sorted(). A test should check that a sorted control of either kind puts a new row by case-insensitive order, that an unsorted one appends it, and that add returns the row where the new row landed.